When a saved watch list is damaged, a snapshot's stored mid price can come back as not a number, infinite, or beyond the largest allowed price, and that value should not pass through as a price. Any such mid should read as not known (zero). Every real mid, including a negative one, should load unchanged.

Today `saneMid(double)` handles a double mid by passing it through `sanePrice` and narrowing the result to float. The snapshot record stores the mid as a 32-bit float, and loading has to vet one mid for every `Snapshot`. I want a float overload that compares directly instead of widening to double and going through `sanePrice`. The check is `std::fabs(mid) <= kMaxPrice`, with the bound narrowed to float. Not a number fails any comparison, and infinity exceeds the bound, so both become 0. A negative value of sane size keeps its sign. Because the bound is narrowed, I add a static_assert that it converts exactly. Otherwise the float and double checks could disagree at the edge.

`loadSnapshot` probably still needs to call this overload on the float it reads. A test should build a raw 42-byte record with each tricky mid and check that `midPrice` reads as 0 for not a number, both infinities and ±2.6e8. It should also check that 2.5e8, -3.5 and 150.25 read as stored, and that the archive ends exactly.